When a box in the RES2DINV conversion parameter dialog holds something that is not a number, such as "10 5" or "10m", the message says nothing was converted and the whole conversion ends. The user has to start over and retype everything. The dialog should come back as it was typed, with the offending box named, so the user can correct it or close the window to cancel. A number too large for its value should be refused the same way.

Today R2DI_par_Command1_Click reads each box with vb::FieldNumber and returns false on the first bad one. The message names the box's label, and both x and y use Label2, so the user cannot tell which of the two was wrong. RunRes2dinvConversion then simply returns 0. A vb::VbError thrown while storing the values is caught there and reported as a reading error; that is probably where an oversized count lands. I want the function to return which box (1 to 5) it refused, or 0 when all boxes are taken. The caller then loops: it shows the same form again with Refused set, and ShowForm focuses that box and selects its text. A plain bool would not let the dialog know where to put the focus.

Parsing moves to vb::TypedNumber so a box is read the way every typed number is. An empty box stays 0. Each box gets its own bound: the count must stay under 32767.5 so it rounds into 16 bits, the azimuth and altitude must fit a single, and x and y must fit a double. With those bounds checked, the try/catch can go. The x and y boxes need their own names in the message. A test should cover each box with "10 5" and "10m". It should check that the form comes back exactly as typed with Refused set to that box, and that the message reads as expected. Corrected, the values should be kept and the files written; closed, nothing is written and the earlier values stay.